The procedure tests (decision table for ticket checks, sign-in cases, login lockout, statistics, apostrophe handling, concurrent checks) only ever run against the SQLite file store. Now that a PostgreSQL store exists beside it, nothing shows that the two behave the same: same answers, same scan-log entries, same lockout timing, same single admission under concurrency. Every one of these suites should run once per store kind, with each store's name visible in the test name, so that a behaviour difference between SQLite and PostgreSQL shows up as a failing test.

Today this file builds everything on a single fixture, `StoreTest`, through plain `TEST_F` apart from the two case tables. `DecisionTable` and `SignIn` are declared as classes that inherit from `StoreTest` and `::testing::WithParamInterface` over their case structs, read the case with `GetParam()`, and name each instance with a lambda that returns `p.param.name`. `Lockout` derives from `StoreTest` and adds a `login` helper. Each test runs only once, so whichever store `StoreTest` opens is the only one that is exercised.

The shared fixture header is becoming store-aware. It gains a `StoreSpace` abstraction with SQLite and PostgreSQL versions and a `StoreKind` list, and suites on it are meant to run once per store. That means `StoreTest` itself turns into a value-parameterized fixture, taking the store kind as its parameter. After that, `TEST_F(StoreTest, ...)` and the hand-rolled `WithParamInterface` classes no longer fit. A test can carry only one `GetParam()`, so a case-table suite needs a parameter that pairs the case with the store. I'm relying on the helpers the header provides for this: `StoreCaseTest<Case>` as the fixture, `testCase()` to get the case half, `onEveryStore<Case>({...})` to cross the case list with every store kind, and `CaseOnStoreName()` to build a name from the case and the store. The venue-setup file is moving the same way with `SetupOn<StoreCaseTest<BadCsv>>`, which keeps the files consistent.

For the tests that do not take a case, I could write an extra subclass for each group. It is simpler to alias `ProcedureTest = StoreTest` and turn each `TEST_F(StoreTest, ...)` into `TEST_P(ProcedureTest, ...)`. Using the alias instead of `StoreTest` directly matters because the store-level test file now also uses `TEST_P(StoreTest, ...)`. Two files would then instantiate the same suite, and each file must instantiate its own suite under a distinct fixture name. `Lockout` stays a subclass with its helper, and its tests become `TEST_P` too. Both suites then need an `INSTANTIATE_TEST_SUITE_P` over `storeKinds()` named by `storeName`. Without that, gtest would flag them as uninstantiated and nothing would run. I use the prefix `Procedures` for both, which is fine because the suite names differ.

There are edge cases to weigh. The lockout tests move `now_` forward and count failures inside a ten-minute window, and they must behave the same whether the counting happens in SQLite or in Postgres. `ConcurrentFailuresLockAfterExactlyFive` and `ConcurrentChecksAdmitEachTicketOnce` depend on each store serializing writes correctly. On Postgres that is a real isolation question and not the same as SQLite's single writer, which is exactly why they should run on both. The apostrophe tests check the doubled-quote unescaping from end to end, and a second backend makes that check stronger. If the PostgreSQL test server is not available, the fixture probably skips. The `SetupOn` change checks `IsSkipped()` for that reason, so a skipped store should not turn into a failure here.

Nothing in the test bodies needs to change apart from `GetParam()` becoming `testCase()`. They already go through `run`, `scanLog`, `store()` and `field`, which are store-independent. The case tables stay exactly as they are; only the wrapping changes from `::testing::Values(...)` to a brace list passed to `onEveryStore`.

What the tests pin down does not change. The same error codes and Korean messages, scan-log outcomes and ticket timestamps are checked, but now for each store kind. The test names carry a store suffix, "SQLite" or "PostgreSQL", so a failure shows which backend it came from.